When the third genetic effect is active and the user-supplied AA matrix file holds a singular matrix, for example two clones with identical rows, the run does not always stop. The inversion can accept pivots that are only rounding residue and go on with a meaningless inverse. The run should stop with a clear message naming the file, saying the matrix is singular and listing the clones whose rows are identical.

Today MONTAR_INVERSA_MATRIZ_AA hands AA1 straight to GENOMICA::INVERTER_DENSA. It stops with "não é positiva definida" only if the inversion reports failure and TERCEIRO_EFEITO_PRESENTE() holds. The inversion judges pivots against a fixed absolute threshold. If the matrix is singular but its entries are large, the pivot of a dependent row keeps only rounding residue. That residue can stay above the threshold, so the inverse is built from noise. Tightening that absolute test would not help, because the right cutoff depends on the scale of the entries. A rank check before inverting is the better fit. The same gap is being closed for the square of G in QUADRAR_E_INVERTER_AA1, which calls POSTO_DENSA and then PARAR_MATRIZ_SINGULAR, so I'll use that same pair here.

The check runs only when the third effect is present, because otherwise a failed inversion does not stop the run either. A rank below n is reported with ARQMATRIZAANOME, the rank and the order, the identical-row clones from CLONES_DE_LINHAS_IDENTICAS, the label "linhas idênticas" and no cause text. A negative rank means the check could not decide, so I let the existing inversion and its positive-definite message handle that case, which also keeps that message for matrices that are invertible but indefinite. A test should feed an AA file with two equal rows while C2FATOR5 is non-zero and pin down the exact singular message naming those clones.